Saving a compressed track can write a broken file. When zlib fails to pack the points, the save goes on anyway: it overwrites the track file with an image that holds no usable points and reports success. A failed pack should instead come back as a write error, and the existing file on disk should stay untouched. Otherwise a user's recorded track is silently lost.

Today Serialise returns the file image as a QByteArray. For a compressed header it calls compress2 and ignores the return code, so on failure `packed` is resized to whatever `packedLen` holds, and that length plus garbage is written out. The caller hands the image straight to WriteFileAtomic, which renames it over the real file. The atomic write protects against a torn file but not against writing a wrong one. zlib only really fails when it runs short of memory, but when it does, the track is replaced and FDirty is cleared as if all went well.

I'll change Serialise to return an int32_t error code and fill an out parameter. I'll clear `out` on entry so a failure leaves it empty, as the header comment will promise. A compress2 result other than Z_OK returns KvErr::WriteFailed. Returning an empty QByteArray as the failure signal would be the smaller change, but it is ambiguous and easy for callers to miss, so an explicit code fits better with the other int32_t functions here. The uncompressed path keeps appending the CRC and now returns Ok.

The save path has to check the code and skip WriteFileAtomic on error, so the file stays as it was and FFileName and FDirty are not touched. The fuzzer and any other callers of Serialise probably need updating too, which still needs a look. A test should check that a normal compressed round trip through Parse still works, and, if allocation failure can be simulated, that a failed pack leaves `out` empty and the target file unchanged.